The cty conversion still reaches the disk through the confirm module's free file-system functions, so there is no way to hand it a different file system, for example in tests. The conversion should take its file system from the caller, and the CLI's cty command should supply the platform one.

Today the CLI's ConvertCty checks its folder with confirm::IsFolder and calls tables::ConvertCountryFiles with just the folder. Deep inside, the conversion removes work files, opens new ones and reads the plain .dat copy through confirm's free functions. Nothing lets a caller choose the file system. ConvertCountryFiles and ConvertCountryFile are therefore taking a const core::FileSystem& as their first argument, and that interface is moving into core. Here the caller builds nothing new: it passes core::PlatformFileSystem() both for the folder check and for the conversion. The empty-folder refusal, its message, the exit code of 1, and LockFolder all stay as they are. The confirm/file_system.h include gives way to core/file_system.h.

There are other callers to update as well. RunCtyConversion and ShowCtyHelp in the GUI need the same parameter. The cty test fixture needs to pass the platform file system too. Any remaining use of confirm::RemoveFile, such as in the summary test, has to move over. Tests should still show that a missing folder and an empty name are refused before locking, and that the conversion results come out the same as before.